There is currently no way to change the key a Pelmora.mdb is encrypted under, or to change the master password it stores, as one step. Users need to switch the database to a new key, either a password or a KeyRing token, and set or clear the master password at the same moment. If the program stops partway, the database must still open under the old key with every row intact. After success it must hold every row under the new key, with the file's permissions unchanged. Anything left from an interrupted attempt should be cleared on the next start.

Today `compactInPlace` already follows a pattern I can reuse. `DBEngine::CompactDatabase` writes a fresh copy through ATTACH and sqlcipher_export, and the copy then replaces Pelmora.mdb with one atomic rename. `CompactDatabase` takes separate source and destination locale strings, so I can give it `;pwd=` plus the old key for reading and `;pwd=` plus the new key for writing, and it re-encrypts as it copies. I prefer this to rekeying the live file in place. An interruption would then only ever leave a separate temporary copy, and Pelmora.mdb stays untouched until the rename. For the same reason I write the new master password (Options2 of the first Options row, chosen by ORDER BY rowid LIMIT 1) into the copy before the rename, so the key and the stored password change together. A null QVariant binds as NULL, which means no password. If Options has no rows, the UPDATE changes nothing, and that probably deserves a check.

Keys may be KeyRing tokens, not only passwords. So `SqliteDb` has to open a file through the ring's own key handle when the key is a token, and the ATTACH in `CompactDatabase` needs `bindKey` in place of plain `bind`. The temporary file gets its own name, PelmoraK.mdb. I remove any leftover copy before writing. If setting the password, restoring the mode, syncing or renaming fails, I delete the copy and its journal and rethrow. If `CompactDatabase` itself throws, any partial copy is left for `tidyFolder`, so PelmoraK.mdb joins its list.

Tests should fire a fault at every checkpoint. Each time, Pelmora.mdb must open under the old key with its old Options2. After `tidyFolder`, no PelmoraK.mdb or journal may remain. On success, the file must open under the new key and not the old one, hold every row and the given Options2 (or NULL), and keep its original mode. Both password and KeyRing keys should be covered.